The check "is the game running" (the launcher's own recorded game, or any game process found) is copied by hand into launching, client settings, mod sync and the guard that refuses commands. The copies are easy to let drift apart. There should be one shared rule so every caller agrees on when the game counts as running.

Today launch_game reads state.runningServer to see whether an id is recorded and ORs that with the process-only is_game_running(). The client settings view does the same through a local running_recorded_or_found helper, mods sync repeats it in prepare, and ensure_game_not_running repeats it again. I want the combined rule in the process module next to ensure_game_not_running, taking AppState. The bare process scan gets its own name, any_game_process, because kill_game_processes (renamed from force_close_task, which says better what it does) polls only for processes. The state-aware version cannot be used there: the recorded id would keep it true. The process-only tests switch to any_game_process for the same reason. While I'm in launch_game I also want to drop GameWatch's window flag. The only construction here passes true, so watch_game_process can always call unminimize_main. The struct and any other place that builds a GameWatch still need a look.

Tests should pin the combined rule. Launch refuses with "game_running" when runningServer is set and no process exists, and also when an outside process exists with nothing recorded. The settings "locked" flag and the empty sync result must follow the same rule.